When a second save runs after an earlier one finished, the save progress display starts from where the last save ended instead of from zero. For a moment the bar and percentage can show 100% (or near it) before any bytes of the new copy are written. The display must start fresh for every save, so it never runs ahead of the actual copy or looks complete before the new file is on disk.

In startSaveWorkers I reset pauseSaving, stopvalue, saveCopyEnded_ and saveDisplayEnded_, and I bump lastSaveGeneration_. I do not touch saveProgress_, though. Its copied count and durable flag keep their values from the previous save, which ended at 100% and durable. The display probably reads these before the new workers report anything, so the bar can briefly jump to the old end value. The fix is to set saveProgress_.copied to 0 and saveProgress_.durable to false at the same place as the other per-save resets, before the generation increments. Resetting there, rather than when a save finishes, also covers a save that was stopped partway. Whether anything else reads saveProgress_ between saves still needs a look.

The existing test, ProgressNeverRunsAheadOfTheCopyAndIsFullOnlyOnceDurable, only runs one save, so it never exercises this. I will have it first complete a repair and save to an "Earlier" file with the completion modal answered, then go back home, clear modalsShown and zero io.writes. Then it runs the held save as before. The current value checks are not enough, because a stale 100% could flash and be overwritten. So I connect to saveProgressBarr's valueChanged and track the highest value seen. I assert that this peak is exactly 50 while the copy is held, and 99 while syncing. I also switch the atomic check to syncing.load() to be explicit.